Segmentation of sorted runs breaks down on columns whose values grow by orders of magnitude, such as log-uniform data. A segment opens only when the next gap is large next to the segment's extent so far. When the spacing keeps widening steadily, that never happens, and huge stretches of values end up costed about one anchor. Segments should also break where the scale of the values has clearly moved on.

Today `cut_segments` walks the runs and starts a new segment at run r only when the gap to the previous run's first item exceeds `factor` times the extent from the segment's first run to r−1. It skips runs until the segment holds at least two. If the segments pass the budget, the loop retries with the factor multiplied by 256. For geometric growth each gap stays comparable to the extent so far, so the rule never fires, and one segment spans many orders of magnitude. I want a second test that measures the gap against the segment's own starting scale. I track the largest of its first few gaps (a fixed count, kOpeningGaps = 8) as an "opening" scale. Past those opening runs, a gap more than 64·factor times that opening starts a new segment. The opening resets whenever a segment starts. The existing two-run minimum stays in place for the extent test, and the `opening = max` update has to come before that early `continue`. Because the new threshold also scales with `factor`, the budget retry still coarsens both rules together.

More segments put more weight on how the bias code treats segment boundaries. Its error-bound blocks should not straddle a segment, or the far larger bounds across the gap blur the first cell of the next segment. So blocks need to be laid out per segment, and `store` and `evaluate` need the segment index. A test should build a log-uniform column and check that it splits into several segments and stays within budget. It should also check that uniformly spaced data is segmented as before.